The narrow-phase tests leave three behaviours unchecked. The first is how box-box picks between two face axes whose depths are almost equal but not exactly tied. The second is whether convex shapes given to the geometry-pair dispatcher reach the convex routines and get a flipped normal when the pair is swapped. The third is how the resting-body check treats a pair where both bodies rest, only one rests, the stack value is high, or the second body is not rigid. I want tests that pin these down, so that a change to tie handling, dispatch or resting logic shows up at once.

The file already has an exact-tie box-box test, in which the first face wins when a corner overhangs. It has a geometry-pair test showing that swapped cells flip a routine's result, and a terrain body-pair test. What it lacks is the near-tie band. A face depth that is smaller by less than the tie tolerance should still lose to the first tested face axis. Above the tolerance, the truly shallower axis should win. Nothing currently shows where that boundary sits, so a change to NE_FACE_TIE_TOLERANCE or to the order in which axes are compared could go unnoticed.

For the near-tie case I don't want to hard-code depths. I'll add a small helper that measures the depth of one box on a face axis of the other, the same way the box-box test does. That is the face half-extent minus the absolute centre offset along the axis, plus the other box's projected half-extents. Then B can be A turned half a turn about x, so the x faces of A and B tie and every other axis is deeper. Shrinking B along its own x axis makes B's x face the shallower one. I'll run two shrink amounts: 6e-5, which should land inside the tolerance, and 0.01, which should land outside it. For each I compute both depths and assert which side of NE_FACE_TIE_TOLERANCE the gap falls on. I also assert the gap exceeds NE_FACE_TIE_EXACT, so this never slides back into the exact-tie path already covered. Then I check that the reported normal lines up with the expected winner's axis, that the depth equals that winner's depth, and that the normal points from B toward A. The rotation and position values are arbitrary but non-trivial, so the axes are not aligned with the world frame.

For dispatch, I'll build a convex cube through ConvexBlock::Cuboid with half-size 0.5 and attach it to a blank convex geometry. That needs the convex_block.h include. I'll call neCollideGeometryPair three ways: box then convex, convex then box, and convex against convex, with the bodies 0.9 apart on y. I expect a depth of 0.1 and an upward normal when the upper shape comes first, and a downward normal when the order is reversed. That checks both that the table reaches the convex code and that the swap flips the normal. A separate convex test file compares convex cubes with box-box in more depth, so here one placement is enough.

For neCheckRestingBodies I'll use plain rigid bodies and set the rest states directly. Both resting with a stack value of zero should pass; a stack value of 1.5 should fail. If A rests on a moving B, the check fails, A's pointer is cleared and B's is kept, so the resting body is let go. If a moving A lands on a resting B, B's pointer is cleared instead. When B is an animated body, a resting A alone is enough. These are the cases I believe the function handles. If any assertion fails, I'll read the function again rather than bend the test to fit.

The helper uses std::fabs, so I need to confirm that <cmath> reaches this file, either directly or through the fixtures header. Nothing else in the file should need to move. The new tests only use fixtures that are already there, such as Turned, At, Box, Blank and ExpectSoundContact.

What the tests must fix in place: the tie band measured against independently computed depths on both sides of the tolerance, the direction of the normal, the flip on swapped convex pairs, and which body pointer the resting check clears.